The main screen decodes the same opanak picture again for every answer slot, the program icon carries large sizes that no window ever shows, and the tests keep helpers and checks nobody relies on. I want startup to do less repeated work and the icon and test code trimmed to what is actually used.

Today `image()` takes a resource path and calls `picture()` itself. So the loop in `buildGameArea` decodes `:/opanak.gif` once per slot, for all `kSlots` slots. I'll change `image()` to take a `QPixmap`, defaulting to a null one so `imgSlika` can still start empty. Then `buildGameArea` decodes the opanak once before the loop and hands the same pixmap to every slot. `buildPictures` calls `picture()` at its call sites. I'm not caching inside `picture()` because one shared local is enough for the only repeated case.

The icon only needs the sizes a window shows. `theIconComesInEverySize` now requires just 16 through 64, and the `appIcon` header comment says so. The 128 and 256 images probably go from the resources, which still needs a check. `whenModal` and `ModalAnswerer`'s `answered()`/`done()` counter seem unused, so they go. Before deleting them I'll search the tests to confirm nothing calls them. I'm also dropping `thePicturesStandInTheirScreens`, which pins exact pixel sizes of resource images rather than behaviour.